The voter code keeps its state in file-level globals: the voter list, the active tuning, the two party pointers and the turnout multipliers. It also learns about the government only through function-pointer hooks that other code has to install. If nobody installs a hook, the voter silently falls back to a default. Tests have to fake parties with raw addresses and lambdas.

I want that state owned by the population and network state, and party changes and membership strength handled by the party code directly. Government facts should come from whoever starts a pass over the voters. The population must not reach upwards into the government.

Today the voter source defines the party pointers, the five hooks and the three voting multipliers as globals. It keeps the active tuning and the voter list with its gap count in an anonymous namespace. ReadOpinionTerms calls g_nationalCynicism, g_monthsUntilElection and g_manifestoBroken only if they are set. SetParty notifies through g_onPartyChange only if it is set. The turnout rule substitutes 0.5 when g_partyMembershipStrength is null. The election code wires this up with MonthsUntilElectionHook and ManifestoBrokenHook, and its StepCount saves, sets and restores the active tuning by hand. So there are two problems. Correctness depends on hooks being installed, and the state lives in scattered globals that tests have to reset one by one.

I move the data and leave the behaviour alone. The voter list, gap count, active tuning, parties and multipliers go into the population state behind Population(). The income and winning neurons are read through Network(). CompactVoterList, the constructor and the destructor keep the same gap-closing logic, only on population.voters and population.voterGaps. For parties, SetParty calls MovePartyMember and the turnout rule calls PartyMembershipStrength from the party header. I expect those to keep the member lists and report strength, but I still need to check what they do with a null from or to. The population sits below party code in the same layer, so a direct call is fine.

The government is different. Including government headers here would make the population look upwards, and keeping hooks keeps the fragility. I add a plain VoterContext instead, holding cynicismLevel, monthsUntilElection and manifestoBroken. VoterTuning::Read takes it, with a default argument, and ReadOpinionTerms uses it. Its defaults match the old null-hook fallbacks: no cynicism, no election in sight (int max), manifesto kept. The election side builds the real context with CurrentVoterContext from government/voter_context.h. I could have kept the hooks and only grouped them in a struct, but then a missing installer would still go unnoticed.

To stop callers repeating the save, set and restore sequence, I add a VoterPass object. It reads the tuning once from the given context, remembers the previously active tuning, installs its own and restores the previous one on destruction. That makes nested passes behave, and an early return can no longer leave a dangling pointer. I delete copying, because a copy would restore twice. StepCount reduces to constructing a pass. The voter manager's passes probably need the same treatment, and I still need to look at them.

There is one behaviour change to be deliberate about. A voter asked outside any pass, through GetOpinion or CalculateTurnoutChance, now uses the default context, so it sees no cynicism and no manifesto penalty. Before, it called whatever hooks were installed. The header says this plainly. UpdateTurn, UpdateSympathies, InitIncome and UpdateIncomeClass still read the table afresh when no tuning is active, now with the default context. The old hooks in the election code go away, and so does its use of std::numeric_limits.

The tests should pin down several things. Inside a pass with cynicism 0.25, a voter at 0.8 with cynicism 1.2 reads 0.5. Outside the pass the same voter reads 0.8. With the manifesto broken, 10 months gives no penalty and 9 months applies MANIFESTO_BROKEN_PENALTY. The fixture switches to real SIM_Party objects assigned to Population(), and TearDown clears the income neurons through Network(). Party-change tests should check the party's own membership instead of a recorded move list.